The font engine keeps every sized font and every face-name lookup it has ever made, for the life of the process. Caption markup can ask for arbitrary sizes and face names, so memory can grow without limit. Bound these caches, and keep fonts that captions still hold working.

Today FontEngine::font returns a Font&. The engine owns every font, and the header promises the same object back for the same request. The FreeType engine fills fonts_ with unique_ptr slots keyed on face file, emboldening, slant, height and underline. It fills choices_ with resolved face names. Neither map is ever trimmed. A caption only needs a handful of fonts, but markup chooses the face and height, so unique requests pile up. I cannot simply evict, because a text box State keeps a raw Font* across calls. Eviction would leave that pointer dangling.

So the interface returns shared_ptr<Font>, and the header comment says the engine may let go of fonts no caption holds. Callers, including CTextBox::State and the fake engine in tests, keep the shared_ptr. With that in place, clearing the map once it reaches a bound is enough. A true LRU would add bookkeeping for little gain at these sizes. The same clear-when-full rule applies to choices_.

One catch is the SizedFont destructor. It calls FT_Done_Size, and it can now run in two places. One is inside font() while the lock is held, when the map is cleared. The other is in a caller, when the last holder drops its pointer. Its lock must therefore be reentrant, so lock_ becomes a recursive_mutex and the destructor takes the lock itself.

The test should request far more heights than the bound while holding an earlier font, then check that the held font still measures correctly.